The block-mean histogram used for the luma levels and the flash block codes each contain the same hand-written loop that walks every whole 8 x 8 block of a picture, span by span along each block row. The two copies have to be kept in step by hand. I want one shared walk that both use, with the results left exactly as they are now.

Right now blockMeanHistogram works out blockCols and blockRows and sets up its own aligned columns and sums buffers plus an int32_t wide array. For each block row it takes spans of up to BLOCK_SPAN blocks, calls sumBlockSpan, widens the uint16_t sums to int32_t and hands them to levelOfferBlocks. flashBlockCodes in the flash code repeats that loop word for word and only differs at the end, where it calls flashOfferBlocks with codes + by * blockCols + b0. So I'll put a template, forEachBlockSpan, next to sumBlockSpan in the header that defines it. It calls an offer callable with (by, b0, sums, n). A template with a lambda keeps the call inlinable in the hot path, which a function pointer or std::function might not.

The histogram caller ignores by and b0. The flash caller needs both to place its codes. In blockMeanHistogram I keep the zeroing of histogram and the returned count (img->w / BLOCKSIZE) * (img->h / BLOCKSIZE). The helper writes 8 where the callers wrote BLOCKSIZE, and that only holds if BLOCKSIZE is 8. The header now includes tools/pictures.hpp so it can see Image, and I need to check that this doesn't create an include cycle. There are edge cases to keep in mind. Pictures narrower or shorter than 8 give zero blocks. A trailing span can have n smaller than BLOCK_SPAN. Partial edge blocks are skipped. Tests should check that histograms and flash codes come out identical on widths that are not multiples of 8 and on widths with more than BLOCK_SPAN block columns.